The usage text's exit-code line is written by hand, and it has fallen behind. It lists only 0 to 4 and 87, so codes 5, 6 and 7 are missing, and it does not mention /restart. The usage should name every switch and every exit code. It must stay short enough to show whole in a message box and in Wine's trace after the longest problem.

UsageText today ends with a fixed "Exit: 0 ok, 1 no printer, 2 failed, 3 no log, 4 not zpl, 87 bad line". The program keeps its own list of codes in kExitCodes, and that list also has TimeLimit, UnexpectedStop and AnotherRun. Nothing ties the text to the list, so codes can go missing as the program grows. The switch lines also leave out /restart, which only makes sense together with /verify. I'll build the exit part by walking kExitCodes and printing each number next to a short word from a new ExitCodeWords. That way a new code cannot be left out. I won't use ExitCodeMeaning, because its sentences are far too long for the length limit. To stay within that limit, I'll tighten the switch lines, put /restart on its own line, and show it in the synopsis as "[/verify [/restart]|/check]".

The first item gets a space after "Exit:" and the others are joined by commas, so no spaces are added between them. The text has to end without a trailing newline. The test should check the new synopsis and each switch. It should also walk kExitCodes and confirm every "number word" item appears after "\nExit: ", in table order.